The list of registered file extensions offers one extension several times. If the system knows both ".C" and ".c", the list shows both "*.C" and "*.c". If two file types share ".c", it shows "*.c" twice. Users should see each extension once, spelled in lower case as they would type it. When an extension has no lower-case spelling, such as ".Z", it should keep the spelling it has.

Today registeredExtensions sorts the known extensions with a case-insensitive comparison. It then appends every entry that starts with a dot and is at most five characters long. Spellings that differ only in case, and exact duplicates, all pass and reach the result. Their relative order after the sort is also unspecified, because std::sort is not stable. To fix this, I make ties under the case-insensitive comparison fall back to a case-sensitive comparison in descending order. Lower-case letters have larger codes, so ".tar" sorts before ".Tar" and ".TAR". Every spelling of one extension then sits together with the preferred one first. In the loop I skip any entry that equals the previous one without regard to case.

I prefer this to folding each entry to lower case or collecting them in a set, because those would rewrite ".Z" as ".z". Equal entries under this order are identical strings, so instability no longer matters. Entries that are case-insensitively equal have the same length and the same first character, so skipping them agrees with the filter. I also give the length limit of five a name. Tests should cover both orders of ".C"/".c", three spellings of "tar", ".Z" alongside ".zip", and a duplicated ".c".